The replayer keeps its play state in file-level globals: the channels, the voices, the output rate and the pending row jumps. Because of this, two songs cannot play at once, and two players cannot run at different output rates. Each player's state should be self-contained.

Right now the tempo effect in applyFirstTickEffect calls setBpm with only the module. setBpm turns the tempo into samplesPerTick using a global outputRate. The channels and voices arrays are globals, and so is rowJumps in the row-processing code. I'm moving all of that into a Replayer object. That means the effect handler needs that object just to pass it on to setBpm, because the tick length depends on that player's rate. A const pointer is enough here, since setBpm only reads outputRate. The header only needs a forward declaration of Replayer.

I'm not making outputRate a field on Module. The rate belongs to the player, not the song. The arithmetic moves into a pure tickFrames(bpm, rate) with the same single-precision constants, so truncation should stay as it is. The handler's speed-or-tempo branch on lastSpeedParameter is unchanged. The call sites in playerTick, processChannelRow, updateVoice and resetPlayState all need the replayer threaded through.

A test should pin samplesPerTick for a few tempos at a given rate, including bpm 0, which gets clamped to 1. It should also run two replayers with different rates to check they stay independent.